The PARCSN menu entries in the main window (importing PARCSN data from files, consulting remittances and consulting entries) do not open anything, while the PGDAS entries next to them already open their windows. Users need these three options to open their windows, each inside a database transaction like the PGDAS screens, so PARCSN files can be imported and their data reviewed from the application.

Today `registrarJanelas` ties each menu object name to an opener. The PGDAS items, "ConsultadeclaraesPGDAS1" and "Confrontodeclaradorecolhido1", go through `naTransacao<T>()`, and the backup item builds its dialog by hand. No PARCSN menu name is registered, so those entries have no opener. The PARCSN forms take a `Transaction &` plus an optional parent: `TfrmImportarDadosParctos` does, and the remittance test builds `TfrmConsultaRemessasParcto` from `db.trans()`. That fits the `naTransacao` template, so I'll register all three through it rather than write custom lambdas like the backup one. That keeps the transaction handling in one place.

I need the three headers from `parcsn/` so the main window file can see the form types. I'll register "ImportarDadosdeArquivosPARCSN1", "ConsultaRemessas1" and "ConsultaLanamentos1". These keys must match the menu actions' object names exactly, accents dropped as in the PGDAS names. I still need to check them against the menu definition, because a mismatch fails silently and the item just does nothing. The import form refuses to close while `m_processando` is set through `podeFechar`, so the transaction must not end before the window closes. I should confirm that `naTransacao` handles this the same way as for PGDAS. A test should pin down that each of the three names opens its own form type with the transaction passed in.